When creating a file fails, the FAT layer gives a misleading error code. A path whose parent folder does not exist is reported as an invalid name. A full fixed root, or a write to a read-only volume, is reported as an I/O error. Callers such as the FUSE front end must guess the real cause. Each of these failures should report its own distinct error.

Today CreateEntry sets kFatInvalidName when FolderCluster returns 0 for the parent path. It sets kFatIoError both for a stream error and for a read-only volume, and again when a fixed root has no free slot run or a folder would grow past kMaxFolderBytes. RenameEntry and CFile::Write reuse the same codes. The FUSE layer works around this with CreationErrno and FixedRootHasRoomFor, which re-probe the root after the fact. I would rather have the FAT layer say what happened, so I am adding kFatFolderMissing, kFatFolderFull and kFatReadOnly and mapping them in ErrnoOf to ENOENT, ENOSPC and EROFS. That lets the re-probing helpers go away. CFile::Write should keep the cause that the entry write recorded instead of overwriting it with kFatIoError.

The volume tests should pin two cases down. Opening "no folder\x.txt" with create gives kFatFolderMissing, while an empty name still gives kFatInvalidName. A 17th file in a full 16-slot fixed root gives kFatFolderFull, and deleting one entry frees its slot for reuse. A real stream error must still come back as kFatIoError. The read-only check now comes after the stream error check, so the ordering needs a look.